In the public C++ API, the choice-valued command settings (the edge-mask measure, the dering method and initial value, and the resample stabilizer, init and convergence) and the default choice reported in setting metadata are all optional strings. That forces callers, and the bindings that build docstrings from the metadata, to tell "not set" apart from "set to an empty string". An empty string is never a meaningful choice, so it only gets passed on as a bad value. These should be plain strings, where leaving one empty keeps the tool's default or, for metadata, means the setting is required.

Right now each choice member in EdgeMaskSettings, DeringSettings and ResampleOptions is a std::optional<std::string>. The implementation copies it into the settings map through a Put overload only when the optional holds a value. So a caller who writes an empty string sends "" on as a choice, and it probably fails validation against the choice list. Resample has the same split: it enables dering with Setting(true) when the method optional is empty and passes the method string otherwise. SettingInfo::defaultChoice is optional too, and the docstring generator tests it to decide between "default '…'" and "required". Because no choice is ever spelled as the empty string, the optional adds a second "unset" state that means nothing. It also makes every reader dereference it.

I am making these members plain std::string, where empty means unset. The string overload of Put then writes the value only when it is non-empty. In Resample, an empty dering method turns dering on with its default method, and a non-empty one is passed as given. defaultChoice becomes a string whose empty value means there is no default and the setting is required, and the docstring generator checks empty() in place of the optional. Numeric settings stay std::optional<double>, because zero is a real value there and cannot mean unset. The header comment needs to say that a choice left empty keeps the default. Designated initializers such as .method = "Global, modified" still work. Any other reader of defaultChoice or of these members still needs a look, since dereferencing them will no longer compile.

The tests should check three things: an unset choice gives the same result as the command-line tool's default, an empty dering method still enables dering, and the docstrings still print "required" for a choice with no default. The test fixtures also switch to brace-initializing their options structs.